When a request is restarted or cleaned up while an earlier exchange's worker is still delivering events, the late head, bytes or end of that earlier exchange can be handled as if they belonged to the current one. They can corrupt its state or reach the delegate twice. Events from a previous exchange should be ignored reliably. Request bodies should also work with the platform's request body type, with a known size, so that upload progress can be tracked.

Today the worker callbacks, handleHead, handleBytes and handleEnd, take the std::shared_ptr to the platform::HTTPStreamTask that produced them. Telling a stale event from a current one therefore probably means comparing that pointer against m_task. That is fragile. A task can be torn down and a new one created, and the callbacks keep the task alive only to compare identity. start also takes a private Body struct, whose contents live in the implementation file.

I plan to replace the task pointer with a counter, m_generation. It increases on every start and every clean-up, and each callback captures the value current when its exchange began. isCurrent(generation) then checks that a task exists and that the generation still matches, so an event that arrives after a stop, a restart or a clean-up is dropped even if a task of the same shape exists. I prefer a counter to a weak pointer or to pointer identity because it also covers the case where the request was cleaned up and never restarted. For the body, start now takes platform::HTTPRequestBody plus an explicit bodySize, which is why HTTPRequest.h must be included. Upload progress is set up in startRequestMessageBodyTracker, separate from start.

The implementation must increase m_generation in start and in the clean-up path, and must capture it in every callback it registers. Tests should cover these cases: a restart inside the status call, where the old head, bytes and end must not reach the delegate; a stop before the worker's end arrives; and upload progress reported against the given body size.